Reading the history back for its lists and for undo (loading one record, loading all of them, and working out which records are still in effect) lives in the recorder's source, mixed in with the code that records changes as they happen. The readers belong beside the record-file code they depend on, so the recorder can stay focused on recording. The move must not change behaviour: the same records, the same skipped names, the same in-effect answers.

Right now LoadHistoryRecord, LoadHistory and RecordsInEffect sit in the recorder file, after the history_detail block. The two loaders use TheRecorder().folder as the history folder. After that they only call ReadRecord and StoredRecords, which already live in the record-file source next to DropOldRecords. I want to move all three into that record-file source, in a varnel namespace block placed after history_detail, with a using-directive for history_detail. The bodies stay as they are. That means adding an include of <map> there for RecordsInEffect, and updating the file's header comment to say it now also reads records back.

The one real difference is the folder. TheRecorder() is probably local to the recorder source, so the moved code uses HistoryFolder() instead. I still need to check that HistoryFolder() returns the recorder's folder and that it returns an empty string when history is off. Both functions depend on that empty-folder check to return nothing. In the recorder, <map> may now be unused, so I'll look at whether to drop it there. FinishAbandonedChanges stays behind because it writes and locks.

The edge cases should be kept exactly. LoadHistoryRecord rejects an id of 0 or one above kHistoryMaxId. LoadHistory reports unreadable records by name through skipped. RecordsInEffect walks from newest to oldest, so an undo that has itself been undone doesn't knock out its target, and a reverts pointing at a pruned record is ignored. Tests should pin down a chain of undo, then undo of that undo, which leaves the original in effect, plus a missing target and an empty folder.